Several tests for numeric views, reference values and copying check one fact per assertion, so a single case runs to long stacks of EXPECT_EQ and EXPECT_STREQ lines that are hard to read. When one of them breaks, the report shows only that one field. It does not show the state of the other fields next to it. I want these checks grouped so that each case states all the values it expects at one point. A failure should then print every field we care about together. The tests must still cover the same behaviour, and no assertion may be lost or made weaker.

The tests in question are BuiltValuesHaveOnlyTheViewsTheirValueGives, RefValuesReadTheVariableAtEveryAccessAndAreInvalidUnbound, the Copy case about sources of another class, and NamedNodeCopiesAreDeepAndRenumbered. Each one sets up a few objects and then checks one accessor per line. For example, it tests two.IsInt() + two.IsFloat(), then two.GetInt(), then big.IsFloat(), and so on. Reading them means holding the whole setup in mind across many lines. A failure also reports a single mismatch without context. When a copy goes wrong, the useful report shows GetInt, GetDouble, the view flags, the value text, the aux text, the instance number and the parent side by side.

I plan to gather the observed values into a std::tuple and compare it with a tuple of expected values. Where every element shares one type, as with the section and sectionCopy keyword and node counts, I will use a std::vector. gtest prints both sides of a tuple or vector on mismatch, so every field shows up together. I chose this over a custom matcher or a helper struct per object kind. Tuples need no new support code, and the neighbouring test files are moving to the same grouped style with vectors, tuples and a tree dump.

Element types need care. Accessors that return const char*, such as GetName and GetAnchorFilename, have to be wrapped in std::string. Otherwise the tuple compares pointers where EXPECT_STREQ compared text. The expected side can then keep plain literals, because tuple equality compares std::string with const char* elementwise. Floats and doubles keep exact equality, as before: 2.5f, 0.25, kFloatMax and 1e300 are the same exact comparisons the old lines made. GetInstanceNo is compared with 0u and parent() with &to, so the types line up. In the reference test the unbound CzemFloatRef().IsFloat() and CzemDoubleRef().IsDouble() used to appear only as a difference from the bound one. Now I can assert the four flags separately as 1, 0, 1, 0, which is slightly stronger.

Ordering changes slightly, and I need to be sure it is harmless. Three statements in the copy test are currently interleaved with checks: integer.CopyFrom(&real), real.CopyFrom(&integer) and section.CopyFrom(&integer). If I run them all first, the final state must still match. The integer is unchanged by a double source, so copying it into the real and the section gives the same result either way. The reference test binds both refs first, then assigns both variables with std::tie, then reads them. That still proves each access reads the variable. In the copy-named-node test, the counts of the original section are read after sectionCopy.CopyFrom(&section). Copying should leave the source alone, but that is worth remembering.

One ASSERT_EQ on GetNoParams guards the NodeByNum(1) and NodeByNum(2) dereferences that follow. That grouped check must stay ASSERT_EQ so a short copy still stops the test before it dereferences a missing node. The other grouped checks can be EXPECT_EQ, as the lines they replace were.

No production code changes. What the tests must still pin down is unchanged. Built values expose only the views their value gives, and refs read live and are invalid when unbound. Copying from another class changes nothing. An integer copy brings views and texts but keeps its place. Named-node copies are deep, keep flags, and renumber and reparent their children.